The map screenshot test draws the map view without the skin the application ships with. The picture it writes to picturemap.png therefore does not match what users see. Nothing checks that the map's control panel is readable under that skin. If the skin's styling hides the panel buttons' arrows or zoom signs, the test still passes and the published screenshot shows blank buttons. The test should render the map under the shipped skin and check that every control-panel button shows its icon, so a skin change that blanks them fails the run.

Today mapWithMarkers builds a MapFixture and a CEMapView of 900 by 650 with a CPictureMapDocument. It grabs the view and checks only the size and that the map picture's ground colour appears somewhere. No skin is applied, so the panel is drawn in default styling. That hides exactly the problem I care about: the shipped skin may draw the panel's buttons so that their icons vanish.

My plan is to call clienttest::applyShippedSkin and require it to succeed, as the other screenshot tests do. There is a catch. Applying the skin probably reinitialises CInitLanguage with the skin's folder, and the map view takes its map pictures from the folder the fixture set up. So I read CInitLanguage::instance()->appPath() before applying the skin and call init with that folder afterwards. That keeps the demo pictures loading, and the existing ground-colour check still covers that.

For the new check I look at the panel's QToolButtons, found through view.panel()->findChildren. I expect six: the arrows and the two zoom signs. Comparing the count pins that down, so a layout change that drops or adds buttons shows up too. I don't want to compare against stored images, because that breaks with any font or pixel shift. I also don't want to inspect the QIcon, because it can be set and still not be painted. Instead I grab each button and take its most common colour as the background. Then I count the pixels in a central 8 by 8 square whose grey value differs from that background by more than 40. Using only the centre keeps the border and rounded corners out of the count, and the icon sits in the middle.

Each button must reach at least 4 such pixels. The message names the button's objectName, so a failure says which one. Edge cases: a button's middle could happen to match the background exactly, but an arrow or plus sign always crosses the centre. A gradient background could have no dominant colour, but the threshold of 40 tolerates mild shading. The header comment should say the picture is taken under the shipped skin. The includes need cinitlanguage.h, shippedskin.h, QHash and QToolButton.